Generating a project copies component files and writes the project files in separate steps, and each step puts its own files in place as soon as it finishes. If the user stops the run after the copies are in place but before the project files are written, targets have already been replaced and can only be restored after the fact. The copies should be prepared without being put in place, so that the whole run's files are renamed together at the end. Copying many files should also stop reallocating its buffers for every file.

Today `runCopies` does two jobs. First it makes the project folder. Then it copies each planned file through a fresh `FileCopier` into an `AtomicWriter` and collects the writers in a local `std::vector<Staged>`. After the loop it runs one `syncFileSystem`, commits every writer with `commit` or `commitNew` depending on `plan.replace`, syncs the folder once and deduplicates `written`. On cancel it clears the vector, which drops the temporaries, removes the empty folders it made and returns a cancelled result. Because the commit sits inside `runCopies`, any caller that wants to stage more files, such as the project files, and rename everything in one step has no way in.

I want to split it. A new `stageCopies` does the folder creation and copy loop. Instead of keeping its own vector and failure list, it records into a `Staging` object the caller passes in: `staging.fail` for a file that can't be copied, `staging.inPlace` for a source that is the same file as its target, and `staging.add` with the writer and `plan.replace`. That way the later commit still knows whether it may replace a target that appeared in the meantime. It returns the folders it created. `runCopies` stays for callers that only want copies: stage, then `putInPlace(&control.cancel)`, and on `placed.stopped` remove the made folders and report cancelled. The alternative would be to give `runCopies` a "don't commit" flag and return the writers. But that leaks `AtomicWriter` ownership through `CopyResult`, and the project-file writer could not share it. A shared staging type serves both. I still need to check that `putInPlace` keeps the single file-system sync and the single folder sync, and that it removes duplicates from `written` the way the old code did.

Next is the per-file allocation. `copyText` allocates a chunk-sized input array per file and appends into a growing `QByteArray` per chunk. I'll make one `FileCopier` for the whole loop and pass `base` and `plannedSize` into `copy`, which resets `m_base`, `m_size` and `m_copied`. The input and output arrays become members, reallocated only when the chunk size differs from the current input size. `appendWithCrLf` becomes `withCrLf`. It writes into a raw buffer and returns the count. The output needs twice the chunk, because in the worst case every byte is an LF that gains a CR. `lastWasCr` stays local to each `copyText` call, so a trailing CR in one file can't leak into the next.

Edge cases. A stop in the middle of a copy breaks out of the loop and leaves the earlier writers in the staging. Those temporaries must go away. In `runCopies` that probably happens when the local staging is destroyed or in `putInPlace` on stop. The generation run calls `staging.discard()` before undoing, so the folders it made are empty. The binary restart path still has to work after the text buffers exist. The self-copy case must still report the target as written.

The header comment for `stageCopies` and `runCopies` needs rewriting. It should say that staging only stages, that the made folders come back outermost first, and that the all-or-nothing promise now belongs to `putInPlace`. The generation code switches to `stageCopies` with a staging object it shares with the project files.

Tests should cover:
- A CR LF split across a chunk boundary.
- A file of nothing but LFs, which fills the doubled buffer exactly.
- Two text files in a row with different contents, with no bytes carried over.
- A text file that turns binary after the buffers exist.
- A stop before the renames, which leaves every existing target untouched, removes the temporaries and removes the folders the run made.
- `replace` off with a target created during staging, which must stay as it is.